When the widgets' network gate cannot open its port, nothing appears in the log, so widgets with the network permission silently stay offline. The failure should be logged clearly, saying those widgets stay offline until Tavlora restarts. The failure() accessor should carry only the system's own reason, not the full sentence.

Right now, when m_server.listen fails, WidgetNetworkGate::listen stores the whole sentence in m_failure ("Tavlora cannot open the widgets’ network gate on %1: %2") and returns the same text as the Error. So failure() hands back a sentence that already has our wording around the system's error. A caller that wants to show or compare the reason has to dig it out of that sentence. openWidgetNetworkGate still points the engine at closedPort and installs the gate when listening fails, but it logs nothing. Unless the caller logs the error, the failure is probably invisible.

I'll keep m_failure as m_server.errorString() alone and build the full sentence only into the returned Error. Then openWidgetNetworkGate warns under lcWidgetNetwork with that message, adding that widgets stay offline until restart. I log here and not inside listen(), because listen() may be called directly, and the consequence only holds once the engine is pointed at the closed port. The header comments on failure() and openWidgetNetworkGate need to say this too. A test should force listen to fail, for example on an address that cannot be bound. It should check that failure() equals the server's errorString, that the Error message keeps the old sentence, and that the gate is installed anyway.